Three test suites each repeat the same cleanup: read the bus's protocol problems, destroy the fixture, then check that nothing was reported. One suite also keeps its own copy of the "#n op" log-text helper. Both should live in one shared place in the simulated-link test fixture, so that the suites cannot drift apart.

Right now every suite's cleanup() copies three lines and a comment. It reads f->bus.problems(), calls f.reset(), and only then runs QVERIFY2. The order matters: a failed check returns early, and the fixture has to be gone by then so nothing leaks into the next test. The controller-connection test also has an ops() helper, which is an exact copy of the onDevice() helper in the fixture's anonymous namespace. So I'll add a static sim_link_fixture::tearDown that takes the unique_ptr by reference, saves the problems, resets the pointer and returns the list. The QVERIFY2 stays in each test, because the macro has to sit inside the test slot to report correctly.

For the log texts, I'll move onDevice out of the anonymous namespace and make it a public static member. The connection test can then alias it as a function pointer, so its ops(...) calls don't change. The sim bus duplication is a separate cleanup and doesn't touch this. There is no new behaviour, so passing the existing suites unchanged is the check.